When the interface is set to English, the help window still opens the Russian help pages, so English users can't read it. English copies of the topics are needed, shown in their place when the interface is English. Any topic that has no English page yet should still open, in Russian.

Right now HelpWindow::TopicUrl always builds qrc:/help/<context>.html, and HasTopic only checks whether :/help/<context>.html exists. Nothing looks at the interface language, so the Russian page comes up every time. I'll put the English pages in a help/en/ folder using the same file names. That way a relative link from one English page to another resolves inside en/, and the pages don't need per-language link rewriting. TopicUrl will check Language::English() and whether the en/ file exists, and if either fails it falls back to the Russian URL.

HasTopic then has to accept a topic that exists only in English, and only when the interface is English. The header comment should say what the English interface does. One edge case: an English page that links to a topic with no English copy gets a dead relative link, so that still needs checking. Tests should cover the English interface with and without an en/ page, the Russian interface ignoring en/, and HasTopic for a topic that exists only in English.